A dBase IV table (or a version 0x83 dBase table) that has memo fields gets its memo looked up as a FoxPro .fpt first and falls back to .dbt only after that. When the memo is missing, the error names .fpt even though dBase wants .dbt, which misleads the user. The reader should look for each format's own memo file first, and a missing-memo error should name the extension that format expects.

Today ReadHeader picks the memo sibling from just one question, whether the table is a .dbc container. Containers get .dct and everything else gets .fpt. If no file is found, it tries .dbt, and for a container that happens too. The failure message only ever says .dct or .fpt. So a dBase IV table with no memo beside it reports a missing .fpt, which is the wrong file for that format. I will treat dBase4 or version_ 0x83 as dBase and choose the suffix in this order: .dct for a container, then .dbt for dBase, otherwise .fpt. The other memo extension stays as a fallback because files in the wild get mislabelled, but I will skip the fallback for containers since a .dbc only uses .dct. The error message then takes the chosen suffix, so it always names the expected file.

A test should pin down that a dBase IV table with its .dbt present reads cleanly. It should also check that the same table without the .dbt is refused with "缺少备注文件（.dbt）".